The tweak window's driving interface still uses widget-builder names: the parameter list is `ListBox1`, and the comments on the buttons say Button1, Button3, Button4, Button2 and "open". Readers and tests cannot tell which control is meant. The list and the button comments should use the names users see in the window.

This header declares the enums that tests and the window use to drive the tweak form: `TweakButton`, `TweakList` and `TweakScrollBar`, plus `ClickButton`. The enumerators for the buttons already read well (Rand, Var, Search, Load, OuttaHere). Their trailing comments still map them to Button1, Button3, Button4, Button2 and open, though, and the list enumerator is still `ListBox1`. The handlers and the window class are being renamed elsewhere (RandomizeClick, VaryClick, SearchClick, QuitClick, TweakWindow, ParamList), so these old names would be the last ones left. I'll rename `ListBox1` to `ParamList`. In the comments I'll give each button's caption in quotes, matching the existing "add", "sub" and "reset: ...ms" style.

Renaming an enumerator breaks every user. The test fixtures that call `SelectItem(..., TweakList::ListBox1, ...)` need updating. So does the form's `controls.ListBox1` member and the window's widget member of the same name. Nothing should change behaviour. The enumerator order stays as it is, so anything that indexes by value keeps working. Builds plus the existing Select and preset tests are enough to confirm it.